Signing an image with the wrong kind of key goes wrong in confusing or harmful ways. A key on another curve (P-384, brainpoolP256r1, secp256k1) or an Ed25519 key is not refused up front. At best it fails with a bare "signing fails". If the key file is itself named "PublicKey.bin", or "PublicKey.bin" links to it, the public key is written over the private key. If the public key cannot be written, the run still reports success. I want such keys and cases refused with clear messages, with no image written, and with existing files left untouched, content and mode included.

Today GenerateSignature reads the private key, calls signData, then calls SavePubKeyBin and returns 1 regardless of what that save returned. For a P-384 key the only sign of trouble is the generic "Error: Error: signing fails " line, which the CLI refusal table still expects for the KeyOnAnotherCurve case. Other 256-bit curves and Ed25519 probably get further, maybe producing a signature the device can never verify. SavePubKeyBin derives the public-key path from the key path and writes beside it. Before writing, it makes an existing file writable, so a failed write can leave an earlier read-only "PublicKey.bin" with a changed mode.

The core need is a check before signing that the key is on the curve the raw signature form uses. I'll add keyMakesVerifiableSignature, which compares groupName(key) against rawFormCurve(). An EC key on another curve gets "The private key is on the <curve> curve, not on prime256v1: ...". A key with no group, such as Ed25519, gets a message naming its type from EVP_PKEY_get0_type_name. I'd rather refuse before signing than let signData fail, because that failure gives no reason and does not cover every foreign key.

For the overwrite, resolving both paths with QFileInfo::canonicalFilePath catches both the same-name case and a symlink from "PublicKey.bin" to the key. If the key's canonical path is empty, there is nothing to protect, so the check passes. I'll put this check both in GenerateSignature, before signing, and in SavePubKeyBin itself, so a direct call also refuses. The message names the public-key path as the user gave it. SavePubKeyBin stops adjusting permissions and relies on the atomic write to replace a read-only file, so a failure leaves it as it was. GenerateSignature then returns -1 when the save fails, since an image whose key file is missing is no success.

In this CLI test file, the KeyOnAnotherCurve row goes out of the refusal table, and the P-384 key no longer needs making in setup. A parameterised SignForeignKeys suite makes a brainpoolP256r1, a secp256k1, a P-384 and an Ed25519 key per case. Each case plants a read-only 64-byte "PublicKey.bin" first, then checks the exact message and kSigningFailed. It also checks that no "signing fails" text appears, and that the planted file keeps its bytes and mode. The P-384 message must name secp384r1, since that is the group name OpenSSL reports.

Three more cases cover the public-key file. A key copied to keys/PublicKey.bin with owner read-write mode must keep its bytes and mode, and be the only entry in that folder. A "PublicKey.bin" symlink to key.pem must leave the key unchanged and still point at it. A directory named "PublicKey.bin" must fail with "Error: Writing public key fails" and stay a directory with its mode, with no stray temp files beside it. A shared helper asserts exit code 1, the expected lines, no kSigned line and no out* files.

For mode comparisons I need a small helper that strips Qt's ReadUser, WriteUser and ExeUser flags. Those describe what the running user may do, not the file's mode bits, and would make comparisons depend on who runs the tests. In the library-level tests, the existing failed-signature test now expects the secp384r1 message instead of "signing fails". A new test calls SavePubKeyBin directly with "PublicKey.bin" as the key and expects -1 with the bytes kept.